The precision check of the rolling second-moment kernels (variance, regression and the pair statistics) rests on two decisions. One decides whether the removal of a leaving value's square lost the running sums' precision. The other decides whether the remembered residue of earlier removals is carried forward or forgotten. Today these use different criteria. The residue is settled against the remaining squares alone, while the loss rule weighs the squared deviations as well. The wanted outcome is that both decisions follow one rule, applied the same way in every kernel, so results and rebuilds stay consistent and predictable.

Right now each kernel asks `residue.Settled(measured, squares)` first. Past it, `SecondMomentLost` tests `leavingSquare <= squares` again before calling `RunningSumPrecision::LostOnRemoval` with the magnitude built from the deviations and the squares. That second test repeats the first. The bigger issue is in the residue. Once a removal passes `Settled`, whether the residue keeps the measured square is decided only against the squares, while the loss rule judges it against the spread too. So the residue can hold on to a term that the rule would never call lossy, or drop one by a criterion the rule does not share. The variance kernel adds a third form of its own: a multiplied-out threshold, `measured <= squares + LossRatio * M2`. It matches the rule only because `LossRatio` is a power of two and M2 is at least 0.

I want one decision on the residue that takes the same spread the rule uses: keep the measured square or forget it. It should keep every lossy removal, so a "not kept" answer already means "not lost". `SecondMomentLost` then takes the residue, computes the spread once (it is a division in most kernels, so only past the first test), asks the residue whether it keeps the term, and only then applies `LostOnRemoval`. The lambda stays, so the cost of the deviations is still paid only past `Settled`. I prefer this to keeping `Settled` as the keep/forget point and patching the rule around it. The residue's memory has to agree with the rule, not just the final answer.

In the variance kernel this lets the branch condition become `beyond.Any()` or the keep decision on `state.M2`. Inside it, the repair for ordinary windows calls `LostOnRemoval` on `SecondMomentMagnitude(M2, squares)` directly, and the hand-written threshold goes away. The beyond-range path and the reset of Welford's state when the window empties stay as they are. The comment needs rewriting, because the old one describes the ordinary data that take the branch around 0, and that no longer holds once the keep test comes first.

For the pair kernels, the measuring step and the out-of-line `PairSpreadLost` merge into one `[[gnu::noinline]]` member of `PairResidues`. It takes the sums by value so the walks keep theirs in registers, measures both sides, and decides each side independently. Both sides must be evaluated even when X is already lost, because each residue's keep/forget state has to update. So I compute `lostX` and `lostY` into separate values before combining them, and update `pending_` afterwards. Both the checkpoint path and `PairWalkInto` call it. In the walk, the measured locals move inside the unlikely branch. The regression kernel only needs the residue passed through.

Edge cases: a window emptied by the removal still goes through `ResidueCarried` when the count is 0. Windows holding a value beyond the range still skip the rule, because their sums may be non-finite and would fail the first test on every row. The kernels still ask their count of such values before the test. I also need to check the residue's other uses and confirm that its `Settled` and `Measure` still behave as these call sites assume.

Tests should feed short windows of values around 0, where removals pass the first test without being lossy. Over long runs, the rolling variance, regression and pair outputs should match a from-scratch recomputation of each window. Cases where a truly lossy removal follows a run of such removals should be rebuilt, and nothing else should trigger a rebuild.